The heavy/light labeled quantification tool is one large class. Label channel tables, joining channels of identified peptides, requantifying missing channels, targeted quantification, multiplet merging and ID fixes all live on it as protected members. Nothing else can reuse that logic, and tests can only reach it by opening up dozens of internals through a test subclass. The labeled-quant steps should become library components that can be used and tested on their own. The tool should keep the same behaviour, and its test access should shrink to the few things that stay on the tool.

The test subclass of DRUVHeavyLightQuant re-exports forty-two protected members with using-declarations. These cover the channel tables (channel_count_, channel_labels_, label_long_names_, deuterium_labels_, shortLabelOf_ and more), the requantify settings (requantify_correlation_ratio_, requantify_min_correlation_) and each processing step (joinChannelsOfIdentifiedPeptides_, mergeFlankingMultiplets_, quantifyTargeted_, requantifyMissingChannels_, dropContradictingIds_ and others). That list is simply the tool's whole internal surface, and that is the problem I am fixing.

I am moving that logic into library classes under quantitation/labeled. Channel tables go to LabelChannelTable, which takes the labels string, the maximum labelled amino acids, the label masses and the two deuterium enrichments directly instead of reading options. Joining goes to IdentifiedChannelJoiner, and flanking merges, the missing-channel requantifier, the targeted quantifier and the ID fixes get their own homes. The tool keeps a channel table object and a settings object. It still calls initLabels_, which now probably just builds the table from the options, and it checks the QPX labels through the table. Once the members are gone, every using-declaration that names them stops compiling. So the test subclass must drop them and expose channels_ and settings_ in their place. It keeps what really stays on the tool: match_between_runs_, processRun_, requantify_, targeted_quantification_, the decoy affix members and checkDecoyAffix_, detectMultiplets_ and loadIdentifications_.

I could instead leave thin forwarding members on the tool so the old using-list keeps compiling. I reject that because it keeps the wide protected interface the refactor is meant to remove, and it hides the new components behind the tool. Tests that called shortLabelOf_ or stripLabels_ through the tool should go through channels_ or, better, build the library classes directly. Which test bodies need rewriting still needs a look.

Tests should confirm that the tool's output for a run does not change. They should check that the channel table built from a labels string gives the same channels and deuterium entries as before, with the chemical enrichment used for chemical labels and the SILAC enrichment for the rest. They should also check that the table still throws InvalidParameter when fewer than two channels result.